The report command's `--field` accepts more fields than it admits. The usage line offers only 41|44|81|86|66, and the rejection says "Kennzahl 41, 44, 81, 86 oder 66 erwartet". Yet the parser also takes the further figures 21, 35, 36, 43 and 45. Users can't discover those fields and are misled when a value is refused. The usage and the error message should list exactly what is accepted.

`ParseReportArguments` reads two digits, looks the number up with `FindFormField` and accepts it whenever the field exists and `HasEntries` is true. That lookup evidently covers the further fields as well as the five main ones. The usage and the error text, though, are hand-written strings naming only the five, so they have drifted from what the parser really does. Adding the five missing numbers by hand would drift again the next time a table changes. Instead I'll build the list from `kFormFields` and then `kFurtherFields`. I'll keep only fields with entries and a nonzero number, so placeholders don't appear, and join them with a separator. The last item gets its own joiner: "oder" in prose, "|" in the usage line.

The test should pin down the real accepted set, not the text. It tries every two-digit value from 01 to 99 and collects the ones the parser takes, which gives them in ascending order. It then checks that the usage's bracket and its prose description list the same fields, in table order. It also checks the exact rejection message for 39. Because the `--field` usage line gets split, the test should confirm that the neighbouring `--classify` and `--sales` options still appear.